When typing quickly while the completion list is open, keystrokes can go missing. This happens at the moment the list closes, for example when a typed character ends the word. The list should never swallow or drop a key: every key typed should reach either the list or the text. The list should still close when the user clicks in the text or the editor loses focus.

Right now CompletionPopup is a Qt::Popup window and calls setFocus() in Open(), so the popup owns the keyboard grab. Its keyPressEvent forwards the keys it doesn't handle to the editor through PassToEditor. While the popup window is closing and the grab is being released, keys typed in that gap can be lost. My fix is for the editor to keep the keyboard the whole time. The list becomes a ToolTip-style window that doesn't accept focus and shows without activating, with NoFocus as its focus policy. CCustomEditCtrl::keyPressEvent then hands keys to the open list through a public HandleKey, which is the old keyPressEvent body.

Because of this, PassToEditor now sends the key back into the editor's keyPressEvent. That would loop, so I add a passingKey_ flag that tells the editor to handle the key itself. The send can close and delete the popup (WA_DeleteOnClose), so I guard the reset with a QPointer. A Popup used to close itself on any outside click, and this window won't. So mousePressEvent and focusOutEvent in the editor must close popup_ explicitly. I still need to check that OpenCompletionList returns null once the list is gone. Tests should type a word-ending character followed by more keys fast and check that all of them land in the text. They should also check that a click or a focus change closes the list, and that a passed-on key that closes the list does not crash.